When the LibreOffice the program started for the Excel export hangs after an export, the next export never returns, and the program waits on it. What we want instead: the export gives up after a time limit, says on the status line that LibreOffice did not answer within that time, was ended, and the column may be incomplete. It also ends that office and everything it started. The export after that starts a fresh office, makes a new workbook from the template, writes column B and says so. We also need a real-office test that shows this end to end.

The calc export test file already covers a real headless office. `officeThatNeverAnswersIsEnded` checks that the program ends an office that never answers at start. `needsOffice` lists the tests that bring no office fixture of their own, and `cleanup` stops the fixture's office. Nothing covers an office that answered once and then hung. The in-memory tests for the report now cover a stall with a fake workbook and a short limit. What is still missing is proof against a real soffice process that the limit, the ending of the office and the restart all work.

To fake a hung office I send SIGSTOP to every office process running on the test profile, found through `HeadlessOffice::officesOn(profile_.path())`. A stopped process keeps its socket open but never replies, which is how a wedged office looks. Killing the office would be a different case: the connection would drop at once and the limit would never be used. I set `setAnswerLimitMs(3000)` so the test stays short. I compare the exact status texts, "did not answer within 3 s and was ended" and then "had stopped answering: it was started again and a new workbook was made from the template". `run.created` must be 2, and `run.desktop.messages` must be empty, because this should be a status line and never a dialog. I log the elapsed milliseconds with `qInfo` but do not assert on them. A loaded machine could make a timing bound flaky, and the status text already proves the limit was hit.

The program starts this office itself, through `OfficeOptions` pointing at soffice with a `-env:UserInstallation` on the test profile. So the test must not also get the fixture office, and it goes into the `needsOffice` exclusions. The waits matter here. After the stalled export I wait up to 20000 ms, with `waitForNoOffice`, for every office on the profile to be gone. This checks that ending the office also ended its children. Only then do I run the third export, so it cannot reach a leftover stopped process.

The harder edge is a failed check partway through. That could leave a stopped soffice behind, holding the profile and stuck for good. So `cleanup` now calls `HeadlessOffice::killOffices` on the profile for every test that starts its own office, which is what `needsOffice()` being false means. The test also kills its offices at the end when it succeeds. `::kill` needs `<csignal>`. The test assumes a POSIX system, as SIGSTOP does, and that probably fits where these office tests already run.